With a single-track reader model such as SL-10 selected and the default ticks on tracks 1, 2 and 3, the app refuses at start with "Track not supported", and the reader stays off until another model is picked. The app should instead start on the track the model reads. It should tick only that box, keep that choice in the settings, and tell the user once, in their language.

Today ApplyTrackSelection turns the ticked boxes into a code (7 for all three) and passes it straight to SetTrackCode. A model that reads fewer tracks refuses that code, so the user gets a bare refusal and no reader. I'll choose the code before setting it. If fBadgeReader->TrackSupported accepts the ticked code, it stands. If not, I take the first single track from 1 to 3 that the model reads. That is what the facade does with a track its driver refuses, so the UI and the driver agree. If nothing is supported, which probably means an unknown model, I keep the original code and let its refusal be the message. When the code changes, I set each check box to match and write the key through fSettings, so the next start has nothing to report. While I do that I detach OnClick, so setting the box doesn't call ApplyTrackSelection again. Then I show a localized message naming the model and the track. The phrase strings need entries in the language files.

Tests should cover each language's message, the reader being active on track 2 with only box 2 ticked, and a swipe typing the track 2 data. They should check that a second start is silent with T1 FALSE and T2 TRUE stored. Ticking box 3 afterwards should be undone with the same message. Switching to SLX-44 should keep track 2 and show no new message.